The page-timeout setting (页面超时) sits in the parameter texts ahead of the ignored-sites list (忽略网站). Code that lists the earlier fields in order and then the ignored sites now fills the wrong field. Callers that name the earlier fields in order should keep working as they did, with the page timeout still read, shown and saved correctly.

ParameterTexts holds segmentChars, minRunChars, lastSegmentChars and intervalSeconds, then pageTimeoutSeconds, then the optional ignoredSites. Because pageTimeoutSeconds comes before ignoredSites, a braced initializer that lists the four earlier texts and then a fifth value puts that value into the page timeout. Existing callers that meant the fifth value as the ignored sites probably now set the wrong field without any warning. I could hunt down each such caller and rewrite it. I'd rather move pageTimeoutSeconds to the end of the struct, so the order those callers rely on is unchanged and new code names the timeout explicitly.

The callers in this file that list all the fields then need std::nullopt in the ignoredSites slot before the timeout. kDefaultParameters keeps "120" as the timeout. The read in loadShownParameters keeps its "\n" missing marker for the timeout and leaves ignoredSites unset. The tests that built five-value ParameterTexts should list the four earlier texts and assign pageTimeoutSeconds by name. They should check that "45" passes parameterRangeProblem and that 60, then 61, can be saved through a symlink and read back. Other callers of ParameterTexts still need a look.